During an FTP upload, a write notification on the data connection can arrive after the whole file has been sent and the sending side has been shut. The send routine then runs again and repeats the half-close. After the file is sent, late notifications should do nothing, so the sending side is shut exactly once per store.

SendData returns early only while sendAllowed_ is false or dataSocket_ is negative. Once the 150 or 125 has arrived, every write notification on the data connection reaches the loop. When the file is already at its end, the loop body is skipped and HalfClose(dataSocket_, 1) runs again. This happens for each late notification after the transfer is done. Neither the file position nor the socket state marks that the work is finished, because the file stays at atEnd() and the socket stays open for the server's reply. So I need explicit state. I'll add a sendDone_ member next to sendAllowed_ in the class, set it just before the half-close, and check it in the early return. Store must clear it together with sendAllowed_ so that the next upload can send again.

Setting the flag after the loop also covers the abort_ exit, which is probably right, since the side is shut there too. A test should simulate extra write notifications after the last block and check that HalfClose is called only once. It should also check that a second Store on the same client still sends its data.